The places of a message record's fields are encoded as bare numbers in several places: the decoder, the reload of today's messages, the query scan and the time-stamp reader. These include the mailbox byte after the LF, the counter digits from the third byte, the day of the month eight bytes before the closing CR, and the search region from the label's ninth byte. Each place has its own copy of these offsets and slicing rules, and nothing keeps them in agreement. The record layout should be described once, in the format header, with every reader going through it. That way a change to the format cannot leave one reader out of step with the others.

Of the layout, today the format header exports only kTimeDigits, RecordSpan and StoredDecimal. Everything else about the layout lives in callers. NextRecord uses begin[1], begin[2] and begin + 3 and checks the mailbox against a literal 7. The format source has a private kLabelWidth of 9. The query file defines its own kRegionOffset = 9, kDayOffset = 8 and kCounterOffset = 3, each with a comment restating the layout. Decode and ReloadToday each slice the number, the body and the time by hand, with the same arithmetic written out again. StoredTimeStamp recomputes end - kTimeDigits itself. The layout is one fact written in four places.

I want to put the offsets in the header as named constants: mailbox 1, matched 2, counter 3, label width 9, region 8 into the body (so 9 from the CR after the number), and day offset 8. I also want small inline accessors that take the bytes plus begin, numberEnd and end: MailboxByte, CounterDigits, Body, TimeDigits and DayDigits. Only byte positions are involved, and the file is stored negated byte by byte, so the same slices work on stored and plain bytes alike. Callers then only negate or compare the result. I prefer free functions on QByteArrayView over methods on RecordSpan because the query code works from raw positions it finds itself, such as LastStartBefore's begin, not from a full span. I also declare LabelEnd and StampTime here. A label longer than kLabelWidth can only be recognised by the mailbox's current name. Turning fourteen digits into a QDateTime belongs with the format too, rather than in each caller.

Other code has to change with this. The format source loses its private kLabelWidth, uses the offsets in NextRecord and compares against kMailboxCount, which it pulls in from the mailboxes header. The query file drops its local constants and imports the namespace. ReloadToday, Decode and StoredTimeStamp switch to the accessors. The edge cases are the bounds checks. StoredTimeStamp must still return -1 when end - kTimeDigits is negative or end is past the size. Body relies on NextRecord having already ensured at least kTimeDigits bytes after numberEnd.

Tests should pin down that decoding an encoded record gives back the same number, body and time. Queries by mailbox and by day should select the same records as before. LabelEnd should return the current label's length only for long labels the body starts with, and otherwise the smaller of kLabelWidth and the body size. StampTime should be invalid for digits that are not a real time.